When "&Ok" in the quick-results dialog is refused, whether the dialog stays open depends on the dialog switching over the raw message codes 20, 22 and 23. The core routine should say plainly how the order ended. Either it went through (or there were no lines), or it was refused over the lines themselves and the user should correct them in the still-open dialog, or it was refused for another reason and the dialog closes after the message. The tests should check that outcome for every refusal case.

Today SnelUitslagen returns a TSnelUitkomst that carries only a Melding code, the Uitslag number and counters. TSnelUit::Toepassen decides what to do by switching on that code. For 20, 22 and 23 it puts the cleaned lines back into Memo1, shows the message and returns false so the dialog stays open. Any other nonzero code shows the message and closes. The rule about which refusals the user can fix in the memo therefore lives in the UI as magic numbers, and the core tests cannot check it. That matters because Controleer returns 21 when no start numbers remain, and that case has to close, not loop.

I want the core to decide this and report it. I'll add an Afloop field to the result with three outcomes: Klaar, Verbeteren and Geweigerd. When Controleer refuses, the outcome is Geweigerd for GeenStartnrs and Verbeteren for the others. A full table (MaxUitslagen, 60) or an invalid result number (OngeldigUitslagnr, 24) gives Geweigerd. While I'm in these files I'll swap the bare numbers for the named meld constants, here and at the other Melding call sites. Toepassen then only resets the memo on Verbeteren, shows any message, and keeps the dialog open exactly when the outcome is Verbeteren. Adding a boolean "stay open" flag was the other option, but it would not tell a clean success apart from a closing refusal in the tests.

The default outcome stays Klaar, so an empty memo that returns early keeps that value with Melding 0. The test table in RefusedOrdersChangeNothing gets an expected outcome per case: verbeter for 20, 22 and 23, and weiger for 21, both 24 cases and 60. It also pins down that a memo without lines ends as Klaar. The existing checks that nothing changed still stand.